When a unit has no "<<font" block, the default secondary font face "MS 明朝" is written into copy files and master files as UTF-8, while every other text in those files is CP932. Those files then carry a mis-encoded face name. The default should be written in CP932 like the rest of the file.

UnitSettings keeps font lines 2 … 6 in secondaryFont and carries them through unchanged. When a unit has a "<<font" block, those strings come from the file, so they are probably already CP932. When it has none, the array starts from a literal "MS 明朝". The source file encodes that literal as UTF-8, so fontLines() emits a mixed-encoding line. The "False" entries are plain ASCII and need nothing. The project appears to have a "_sj" literal suffix, probably in platform/sjis.h, that yields the CP932 bytes. Applying it to the default face keeps all stored values in one encoding. Converting at write time instead would wrongly re-convert faces that were read from a file.

I'll include that header and comment why the default is CP932. The default test should check that fontLines() for a unit without layout blocks equals the CP932 form of "14", "MS 明朝", four "False", and "ＭＳ 明朝". Any place that displays secondaryFont[0] still needs a look for decoding.